Error replies from the cloud services reach users garbled whenever the server sends them in anything other than UTF-8. Today every response body is treated as UTF-8. A French message in ISO-8859-1, curly quotes in windows-1252, or a UTF-16 JSON document with a byte-order mark therefore turns into replacement characters or stray bytes. A UTF-8 mark also stays in front of the text. Bodies should be read as the text they actually are, using the declared Content-Type charset or a byte-order mark. When neither gives a usable answer, the body should be read as UTF-8 with repairs, as it is now.

Right now Response::text() returns utf8_repair(body) and never looks at the headers. Anything that is not UTF-8 loses its non-ASCII bytes to U+FFFD, and UTF-16 comes through with its NUL bytes. A UTF-8 BOM survives as three leading bytes, which also gets in the way of JSON parsing. Deepgram, the OpenAI-style endpoints and the chat completion path all build their "X error: ..." messages from this text, so users see the damage directly.

I want a single decoding step in base, next to utf8, that takes the raw bytes and the Content-Type value and always returns valid UTF-8. Response gains content_type(), which returns the header or an empty string, and text() passes both to decode_body_text. The http code then includes the charset header in place of utf8.h. I could patch each service's error path separately, but they all go through Response::text(), so fixing it once there keeps them consistent. The helper is also exposed on its own so it can be unit-tested without a server.

The order of precedence matters. A byte-order mark comes first and outranks a declared charset, because a body starting with FE FF labelled iso-8859-1 is really UTF-16BE. A UTF-8 mark is dropped even when the label says windows-1252. After the mark, the Content-Type charset parameter applies. Parameter names are matched without regard to case, spaces around "=" and ";" are allowed, the value may be quoted, and it may sit among other parameters such as format=flowed. I normalise the label to lowercase, so content_type_charset returns "utf-8" and "latin1". If there is no charset, no header, an unknown label, or something that is not a name at all (such as "UTF-7//TRANSLIT"), the body is decoded as UTF-8 with repairs, as today. Refusing to handle odd labels also keeps converter options out of what the server controls.

As the web does, I read ISO-8859-1 as windows-1252, so 0x93 and 0x94 become curly quotes even under an iso-8859-1 label. Bytes that windows-1252 leaves undefined, such as 0x81, become U+FFFD. KOI8-R and Shift_JIS need to work too, so I probably rely on a conversion library rather than hand-written tables. I still need to check what is available in the build. A "utf-16" label with no mark defaults to little-endian. In UTF-16, a lone surrogate and a trailing odd byte each become one U+FFFD. An empty body returns an empty string whatever the label says.

Response::json() still parses the raw body and stays as it is. Whether it should also skip a BOM is something I can look at separately.

The unit test goes over each rule in a table: Latin-1, windows-1252 punctuation and the euro sign, the Latin-1-as-1252 mapping, an undefined byte, a quoted mixed-case KOI8-R label, Shift_JIS after another parameter, UTF-16 marks with and without a conflicting label, an unmarked utf-16 label, a broken surrogate plus a cut unit, UTF-8 marks, repair of bad UTF-8, a missing header, unknown and malformed labels, and an empty body. It also checks label extraction directly. A separate service-level test runs the same kinds of bodies through a fake server to confirm that every error path uses the new decoding.